Several MovieClip behaviours in the player are unpinned and may not match the reference player: hitTest with and without the shape flag, setMask return values and mask handover, which clips survive rewinds, _droptarget while dragging, endFill stroking its closing edge, name case sensitivity by SWF version, slash target paths, computed goto frames, and frame scripts whose clip is removed mid-block. Content relies on these for collisions, masking, drag-and-drop and timeline control. The player should behave as the reference player does in each case, and tests should show it.

The MovieClip test file currently checks things like the order in which scripts and events run. It does not check the geometry-dependent or version-dependent parts of the MovieClip API. I want each of those to have a test that states the reference behaviour precisely enough that any fix in the player can be judged against it. I'll build on the helpers the suite already uses: NewMovie, MovieTraces, PlayClipTraces, the TClipCase tables with CheckTable, and ScriptPlayer with RenderFrame and PixelAt.

For hitTest I need a movie whose geometry I can reason about exactly. It has one sprite named "ring" at (10, 10) holding two shapes: a filled circle of radius 20, and an unfilled line 4 pixels wide along local y = 50. These points cover the cases:
- (12, 12) lies inside the bounding box but outside the circle, so it is true without the shape flag and false with it.
- (30, 61) lies on the stroke and (30, 66) lies past it, which proves lines count and have real width.
- Setting _xscale = 200 checks that the clip's matrix is applied.
- A drawn triangle in a child clip checks nested and script-drawn shapes.
- _root checks that the root tests its whole display list.

Clip-against-clip testing is bounding boxes on the stage. An empty clip has no box, so testing against it gives false.

setMask has two kinds of checks. The first is the return value for each argument type: true for a clip, for target strings in several forms, for a number naming a variable that holds a clip, and for null or undefined. It is false for a missing path or a non-clip object, and undefined with no argument or on _root. The second is rendering with pixel probes. A mask belongs to one clip at a time, so masking b takes the mask off a. Clearing the mask with null or removing the mask clip restores normal drawing. A masked clip inside a masked clip must apply both masks. I probe pixels at x = 10, 30 and 70 on a 100 x 40 stage and keep every colour solid, so the probes need no tolerance.

Rewinds must keep clips that scripts created at script depths, both with gotoAndStop back to frame 1 and with a natural loop. Timeline clips such as b1 on frame 2 must come and go with the timeline. A goto to the current frame must keep b1 in place.

For _droptarget, the dragged clip must report the slash path of the deepest clip whose shape is under the pointer, with itself left out: /target/inner, then /target, then "". Clips that are not being dragged report "". endFill must stroke the implicit closing edge. That edge runs x = 10 up from (10, 30) to (10, 10), so I probe pixels 9 and 10 on it, and 29 on the opposite side for comparison.

The version-dependent rules need their own checks. From SWF 7, clip names, `this` and `_level0` are case-sensitive while property names like _X are not. SWF 4 treats _root and this as plain variables. For slash paths, a colon or dot separates the variable name from the path. After a slash has been read, a dot is part of the name. ".." from the root gives undefined, and a shape's instance name resolves to its clip. When a computed goto frame is read as text, 0, negatives and fractions go nowhere, and 4294967298 wraps to 2.

Finally, a frame script block must stop once its clip leaves the timeline. That happens through removeMovieClip or through another clip being created at the same depth. Renaming the clip with _name must not stop the script. Any fixes in the player will probably touch hit testing, masking, the drawing API, target resolution and action execution, and this file is where they get pinned.